Some lines in the test helper for machine accounts run past the project's column limit. This includes the parameter list of LookupMachineAccount and the line that finds the account after the domain prefix. They should be rewrapped to fit, as is being done in the other sources, so the formatter reports no drift. Nothing in behavior should change.

LookupMachineAccount stands in for LookupAccountNameW in the fake machine. It is laid out past the width the rest of the code keeps. Its second parameter line is also indented to an odd column, not aligned under the first parameter. The ternary that takes the name after the "MACHINE\\" prefix and looks it up in m.accounts sits on one overlong line too. The cause is layout only, and the same overlong pattern is being rewrapped in other files: the registry notify call, the rights cache and the bench rounds. So I'll bring this function in line the same way the formatter would.

I'll move the domain parameters onto a second line aligned under the first parameter. I'll break the declaration of it after the equals sign rather than splitting the conditional itself, which keeps the prefix test readable on one line. No token changes, so the prefix match, the ERROR_NONE_MAPPED return, the misuse note and the buffer-size check stay as they are. Existing tests of account lookup should pass untouched. The real check is a formatter run that comes back clean.